CSV files we export don't always read back correctly. With ';' as the separator, a field holding a comma is left unquoted. So a header like "Code, mm" makes the reader take ',' as the separator. A one-column file with a value like "1,5" gets split in two. The reader also guesses wrong when a file starts with blank lines, and when a quote sits inside a field, as in an inch mark like 2"in. Every exported file should read back field for field, whichever separator it uses. Files from spreadsheets should get the separator their first record actually uses.

Today csvField quotes a field only when it holds the separator in use, a quote, a line break, or blanks at either end. separatorOf scans from the very start of the text. It flips a quoted flag on every '"' wherever it appears. It stops at the first unquoted newline or comma and answers ',', and it answers ';' only if an unquoted ';' comes first. Writer and reader disagree, because the reader guesses the separator from the first line while the writer protects only one of the two candidates. With ';' chosen, an unquoted comma ahead of any ';' in the first line wins the guess. A single column of "ID" is no help either: the first line has no separator at all, so the reader falls back to ',' and splits the "1,5" on a later line.

I could make the reader smarter, for example by counting both characters across lines. But the simplest contract is on the writer's side: quote any field containing either ',' or ';'. Then the first unquoted separator character on the first record's line is always the real one. It costs a few extra quotes, and spreadsheets read those fine. Since csvField no longer needs the separator, I drop that parameter, and csvDocument just calls it with the cell.

The reader still has to handle files from elsewhere. It should skip leading blank lines the way the reader does, meaning '\n', or '\r' followed by '\n' or at the end of the text, and then look at the line of the first record. Quotes should follow the reader's rules. A quote opens a field only at the field's start. Inside quotes a doubled quote is a literal and a single one closes. So in W 2"in,kg the quote is plain text and the comma decides. The old toggle would have stayed "quoted" into the next line and then picked up the ';' in "x;y". An unquoted ',' or ';' now returns at once, and a newline ends the search with ','.

The header comments of csvDocument and readCsvDocument need rewording to match. The tests should pin down several things. A ';' document has both "a;b" and "a,b" quoted. A header like "Code, mm" / "Name; long" round-trips with either separator. A one-column file with "1,5" reads back as a single field. "\r\n\nID;W\n" gives ';'. The inch-mark file gives ',' and reads "x;y" as one field.